Writing RTF is slower than it needs to be on large documents. Escaping text checks every byte one at a time, even though most text is plain ASCII that passes through unchanged. Writing a whole document builds the body in a separate string and then copies it behind the header. Callers that keep a run's format, text or picture in separate places have to assemble a full run first just to write it. The output must stay byte-for-byte the same. Long transcripts, and documents full of pictures, should write with fewer comparisons, allocations and copies.

Today AppendRtfText walks the text byte by byte. For every byte it tests, in order: a CR LF pair, the bytes that get a backslash, a tab, control bytes and bytes of 0x80 and above, and finally the plain case, which appends one char. Almost all real text is that last case, so each ordinary letter pays for the full chain of comparisons and a single-character append. My plan is to mark the bytes that need handling in a 256-entry table built at compile time: below 0x20, 0x80 and above, backslash, and both braces. At each position I jump to the next marked byte and append the plain stretch before it in one call. If that stretch runs to the end, the loop stops. Otherwise the byte it stopped on is marked, so the old final plain branch can never be reached, and the catch-all can simply write the hex escape. The CR LF, brace, backslash and tab branches keep their behaviour. I'll put the table type and the scanner in a shared header, because the reader wants the same kind of byte classes.

The edges I need to get right are: an empty string, text that is entirely plain, text that ends on a marked byte, and a CR at the very end with no LF after it. It also matters that after the CR LF branch the next pass scans again from the new position rather than assuming a plain byte.

AppendRtfRun takes a whole Run and branches on isPicture. A caller that holds the format and the text, or the format and an RtfPicture, in separate places has to build a Run just to get them written, which means copying the text or picture data. I'll move the format control words into a private helper and add two public functions: one that writes a text run from a format and a string_view, and one that writes a picture run from a format and a picture. AppendRtfRun then just dispatches to them, so its output is unchanged. The picture hex writer moves over as it is, sizing the output in place with a line break every 64 bytes.

WriteRtf currently writes the runs into a body string first, because the header's font and colour tables are only complete once every run has been seen. It then builds the header and appends the body, which copies the whole document a second time. The tables assign indices in the order of first use. So a first pass that calls FontIndex and then ColorIndex for each run, in the same order the format writer uses, fills them exactly as the real write would. The header is then final, and the runs can be written straight into the output after it. In the same pass I'll estimate the size and reserve it: a fixed allowance per run, plus the text length, or for a picture its header size, twice its data size, and room for the line breaks. Escapes can make the real output longer, but the reservation is only a hint, so that costs only reallocations as the string grows.

The risk in the pre-pass is an index mismatch: if the format writer ever asked for the colour before the font, or the tables handed out indices another way, the header would disagree with the body. I'll keep both in the same order and say in a comment why the order matters.

Tests should compare the output against known-good strings. AppendRtfText needs coverage of every byte class, CR LF mid-text and at the end, a lone CR, plain text at both ends, and empty input. The run-writing entry points should produce identical output for the same runs. WriteRtf needs runs that introduce new fonts and colours partway through the list and reuse them later, so the header indices can be checked against the body.